The results export and the printed-list/statistics CSV export each build Shift-JIS, CR LF lines and do the atomic file writing on their own. The two are drifting apart. They should share one writer while each keeps its own behaviour: results blank line breaks, lists keep them inside quotes.

Today ResultsCsv::exportLine quotes every field, doubles inner quotes, turns CR and LF into blanks and counts the characters Shift-JIS lacks. exportMonth then drives its own QSaveFile, with separate failure texts for the title and the body. ListCsvFile::line does nearly the same work, but with the EveryField/WhereNeeded choice and line breaks kept. Its write and writeTo repeat the save-file handling. The only real differences are the quoting and the line-break policy, so I'll move those into a CsvWriter configured by both. ResultsCsv::writer() returns it with EveryField and Blanked. ListCsvFile aliases Quoting and Part to the writer's types. exportMonth collects lines, calls write with headedParts and the header, and gets back a failure text plus the unmapped count.

Edge cases to test: a value with CR or LF stays on one line in the results export but keeps its break inside quotes in lists. Doubled quotes and "?" replacement with its count must survive. A failed write must leave no partial file and must return the right message per part. Callers of exportLine, line and confirmOverwrite elsewhere probably still need a look.